Every boss and street probe carries its own identical copy of the helper that holds or releases the Right arrow key, along with its own flag tracking whether the key is down. Each copy has to be kept in step with the others. The probes should share one key-holding behaviour instead.

In this crab probe, HoldRight sends KeyDown or KeyUp for Platform::KeyRight only when the wanted state differs from mHoldingRight, and then records the new state. The same method and flag appear word for word in the white house, landmark, tank, hopper and city probes. The clean fix is to remove the private copy and the mHoldingRight member here and call a shared HoldRightKey instead. That shared helper presumably lives in the common probe base, next to SendKey and SaveShot, and keeps its own held flag; the landmark probe reads it as mRightKeyHeld. I prefer this to a free function because the flag is per-probe state and SendKey is already a base member.

The behaviour must not change. The key event is still sent only once in each direction, and a release while the key is not held still sends nothing. The crab probe's roll step still holds the key until the crab's position across the view drops to kCrabInView or below, then lets go. It is worth checking that the shared flag starts false, like the old member. A test should confirm that each probe sends exactly one KeyDown and one KeyUp for a roll, and that the crab probe still reaches its "crab is in view" message.